When a parameter file that was edited by hand has values outside a parameter's allowed range, opening it in the editor gives the user no warning. Those values are quietly left out when writing to a drive. The user should be told at open time which parameters are affected.

The test saves a CZavoServoDoc with Cn003 set to -321 and starts the app with that file. It then checks that the parameter editor opens and shows Cn003. I want the same test to also set Cn010 to 999, standing in for a hand-edited file. The save itself must still succeed, so the document has to accept and persist such a value. The check belongs on load, not in setValue. After start, the test should find a first prompt text that reads exactly "The file holds values out of range, which are not written to a drive: Cn010".

On the implementation side, opening a file probably needs to collect the parameter codes whose values fall outside their limits. It then reports them through the same prompt mechanism the test reads from. The message lists codes in the zero-padded form Cn010. The file must still open: the editor should be non-null and the existing Cn003 checks must keep passing. The range data per parameter probably already exists for the editor's validation, but I still need to confirm where it lives. When several codes are out of range, they probably get joined into one message. A file with no out-of-range values should produce no prompt, and other tests may rely on that staying silent.